Several source lines in the ODBC layer run past the column limit and do not follow the project's formatting style. The worst case is the function-pointer list in `systemApi()`, which has uneven columns that are hard to read. These spots should be reformatted to the style, with no change in behaviour, so the code reads consistently and diffs stay clean.

`systemApi()` builds a static `Api` by aggregate initialization from the ODBC entry points in order, from SQLAllocHandle through SQLDescribeParam. At present that list sits on four rows whose widths and alignment differ, and the first row is longer than the limit. The order of the names decides which member each function fills, so I will keep the sequence exactly the same. The only change is to re-wrap the list into rows of five with aligned columns, the way the formatter lays out a braced list. Reordering or grouping the entries by purpose could look tidier, but it would risk silently mis-assigning members.

The same kind of reflow is needed wherever the formatter now wraps: the `getDiagRec`, `describeParam`, `bindParameter` and `colAttribute` calls, the test script's trailing comments, and the brace-initialized type tables in the tests. None of these edits changes any tokens. No new test is required; the existing connection tests should still pass unchanged, and that is enough to confirm behaviour is the same.